Read-ahead now reads a file's whole contents in one request. That does not match how the normal call path reads, a block at a time. For large files it can come back short or behave differently. Read-ahead should read the same way the call does, so contents, growth detection and read errors match.

Today read_ahead sizes `t->block.in` to `op.length + 1` and makes one `read_up_to` call over the whole buffer. The extra byte is there so a file that grew since open is noticed. But one call over a buffer that may be very large is not how the ordinary call reads. It may return fewer bytes than asked without being at end of file. When that happens, `got` undercounts, and the result can look truncated, or a grown file can go unnoticed. I want read-ahead to read in the same shape the call does: `kBlock`-sized chunks until the buffer is full or a read returns zero bytes.

So I loop. Each pass reads `min(kBlock, in.size() - got)` bytes at `in.data() + got` and adds the count to `got`. I start `n` at 1 so the first pass always runs. Stopping on `n == 0` treats a zero-byte read as end of file. Stopping on `got == in.size()` caps the read at one byte past the open length. Any error, on any chunk, still sets `NotAdded::ReadError` and the OS code and returns early, as now. Tests should pin down a file larger than `kBlock` read in full, and a file that grew by at least one byte being caught. They should also check an empty file and a read error after the first chunk.